The robustness test sources (the fault sweep, its helpers and the lifecycle fuzz driver) don't match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, a one-line function body sits on its declaration line, and comment and include spacing is uneven. Any formatter pass over these files therefore yields an unrelated diff, which hides real changes in review. I want the files reformatted to the project style with no change in behaviour, test names, messages or output, so that running the formatter afterwards changes nothing.

The fault sweep test walks every failable host call of a scenario. For each one it runs the scenario with that call made to fail. It collects violations, left-over holdings and spot checks, compares the spot checks with the `requiredChecks()` table, and prints a summary line with the timing. The logic is fine. The layout is the problem. Map entries such as the one for "QuitBeforeTheApplicationStarted", the one for "PopupCapture" and the one for "UnloadAndReload" sit on single lines that are too long. The same goes for several `<<` chains on `ASSERT_FALSE`, `ADD_FAILURE` and `EXPECT_TRUE`. Meanwhile the `seconds` computation is split across two lines even though it fits on one. `PrintTo` also has its whole body on the signature line, which the style doesn't allow for out-of-class functions.

The cause is simple: these files do not match what the formatter produces. So I'll apply the formatter to this file and to the others in the same test tree: the sweep helpers and their header, the documented-left-over logic, and the fuzz driver. That way the whole set settles at once and the next formatter run yields nothing. Fixing only the lines a reviewer happened to notice would leave the same noise for the next person. Changing the style configuration to fit the existing code is not right either, because the rest of the project already follows the style.

Every edit has to keep the meaning exactly. Most are line breaks inside expressions and stream chains, which change nothing. The ones I need to look at closely are the string literals the formatter splits. In the left-over explanation, a sentence ends up as adjacent literals, one holding just "and ". In the shut-down message, "before the " becomes its own piece. Adjacent literals concatenate, and the spaces stay at the ends of the pieces, so the resulting text is the same. That matters because these reasons are used as keys in the `excused` counts and appear in the printed output. In the same file, the `kAIMenuSuite` / `kAIRealMathSuite` condition is only rewrapped, with the parentheses unchanged. The ternary in the spot-check lambda is rewrapped without changing which operand binds where.

Two smaller points. In the fuzz driver, the blank line between `<CLI/CLI.hpp>` and the standard headers goes away, which puts them in one include block. I should check that the sort keeps the CLI header first, or at least that nothing depends on its position. In the sweep run struct, the trailing comment on `leftOver` loses its extra alignment spaces, which is purely cosmetic. The `spotCheck` declaration and definition are wrapped the same way, so header and source still match. Nothing else needs to change, because no identifiers, signatures or strings move.

Since this is meant as a no-op, I don't want a new test for it. The checks are that everything still compiles, that the fault sweep passes for every scenario with the same per-scenario check names and excused reasons, and that the lifecycle fuzz prints the same summary for a fixed `--session-seed`. The real guard is running the formatter again over these files and getting no changes. If the build has a format check, it should now pass for this test tree.

One risk: if the formatter version on my machine differs from the one used elsewhere, the wrapping could drift. So I'll run the project's pinned formatter and configuration, not my editor's, before I settle on the result.